With every equalizer band switched off, the equalizer panel's response curve should lie flat along the chart's middle line over the full width. Also, adding a band under a name the chart already holds should replace that band rather than create a second one, so that removing it once leaves no trace of it.

The change here is a test in the EqualizerPanel suite. It covers two behaviours that need to hold. First, when every EqualizerBand in the document's equalizer settings is inactive, the PanelEqualizer chart should draw its curve as the flat mid line. I check this by sampling row 66 across x from 0 to 230 and expecting the curve colour 0x8F,0xE3,0xEE at each pixel. If the drawing code does not handle the zero-band case, for example by skipping the path or leaving a gap at the edges, some of these pixels will fail. Row 66 as the mid line is an assumption from the chart's geometry, and the drawing code still needs a look to confirm it.

Second, ControlEqualizer::add_band with a name that is already present should overwrite the earlier band. That covers frequency and width, so the values after the second call are 500 and 1.5. remove_band should then return true once and false the next time, because only one entry was there. After removal, get_band_gain for that name should fall back to 0. If add_band currently appends duplicates, it needs to look up the name first and replace the entry it finds.